The comments on start-request timeouts say the service manager ends the service's process and leaves it stopped. That claim is not what the retry logic relies on, and it misleads readers and test writers. Each comment should say only that the process did not reach the manager in time, and that the service stays stopped.

RequestStart asks a stopped service to start, up to kStartRequestTries times in all. Its header comment says a timed-out request makes the manager end the service's process and leave it stopped. The comments for the fake Service's startTimeouts and the Draw's qlStartTimeouts say the same. That is a claim about what Windows does to the process, and the retry only depends on something narrower: ERROR_SERVICE_REQUEST_TIMEOUT means the process did not reach the manager in time. The code then retries only while the service is stopped. If a timed-out request leaves the service starting or running, it counts as made.

I am changing only the wording, in the three places together, so the fake and the real code describe one thing. Behaviour stays as it is. I will still check that the fake's timeout path leaves the state stopped after waiting kStartTimeoutMs on the virtual clock, so the new comment is true of it. Existing tests should keep covering two cases: a stopped service after a timeout is asked again, and one that timed out but went on to start counts as made.